The directory listing builds its link URLs with a private percent-escaping loop that repeats the web server's shared escaper nearly line for line. Two copies of the same byte-level rules can drift apart. Links should come out exactly as they do today, with the escaping rules kept in one place.

Today `lenientURLEscape` carries its own hex table and its own letters-digits test. It keeps the unreserved set plus the reserved characters in `kAllowed`, including '%', and writes every other byte as '%' followed by two uppercase hex digits. `WebServerPercentEscape` does the same thing with only the unreserved set. Rather than keep a second loop, or escape strictly and then undo the reserved characters afterwards (which would also touch escapes that were already in the text), I'll give the shared escaper an extra set of characters to leave alone. The plain variant then passes an empty set, and the lenient one passes the reserved characters.

The output must not change. Unreserved characters are still handled by the shared test, so the lenient set no longer needs "-._~". '%' stays in that set, so text that is already escaped passes through as before. Non-ASCII bytes still come out as uppercase hex. I'll have the shared check refuse a NUL byte even if it appears in the allowed set, so NUL is always escaped. A test should check listing links with spaces, reserved characters, '%' and UTF-8 names, and check that the strict escaper still escapes '/' and '%'.